Large lists use a lot of memory. The character blocks and the grid's cell arrays come from plain malloc/realloc and default vector allocation. Saving builds the whole file in one buffer, so a long list sits in memory twice. Big grids should grow, shrink and save with less memory held and less copying.

Right now TextBlock<Char>::Reserve calls std::realloc for exactly capacity * sizeof(Char) bytes and records that capacity. The destructor, move assignment and Clear use std::free. The cell vectors are plain std::vector<TextStore::Cell>. I want the blocks to go through the memory_block.h helpers instead. Reserve should round the request up with BlockCapacity and grow through ReallocateBlock, giving it the old size in bytes. Those helpers probably want the old size so a large block can be remapped rather than copied. The helpers may hand back more room than I asked for, so capacity_ has to become bytes / sizeof(Char), not the requested count. Otherwise FreeBlock and later reallocations would be told the wrong size.

The cells move to CellVector, which is a vector with BlockAllocator. That means every signature taking the old vector type has to follow, CompactIfWasteful among them, along with CellCutter, DecodeUtf8Cells and the GridModel members. Tests should check that capacity after Reserve is at least what was asked and stays consistent through growth, Clear and move. Compaction should still preserve cell texts and their order.